The layers page can show a title and a pair of text fields, but nothing else the user supplies: no switchable extra section, no free text note, and no way to label cell values with their own colours and names. These extra page options are wanted, and any user text they carry, hostile markup included, has to come out as plain text and never open or close scripts or comments.

DrawLayersPage currently takes a small options value made of a string and a pair of strings, and HostileTextsStayText checks that a hostile string in those fields leaves exactly three script openings and three closings on the page: the JSON block, the library and the page's own script. I plan to extend that options value with a boolean toggle, another free text field, and a list of entries that each hold a cell value key such as "1", a colour triple, and a label. Each new text field is one more place where user text reaches the page. My guess is that it should pass through the same escaping path the existing fields use, probably by joining the JSON block, and not be written straight into the markup.

The test should fill every new text slot with the hostile string and switch the toggle on, so that the code that only runs when the option is enabled is exercised as well. The script counts should then stay at three each. Callers that build the options value probably need updating for the new fields, and the older form with only two fields may still need to compile.